When the program cannot save a report, it writes an emergency copy named after the date and time, in the state folder or else the temporary folder. That copy gets ordinary default permissions, so other users may read it. Its name is predictable, so in a shared temporary folder someone else can take it first, for example with a file or a link. I want the copy always to be a new file that only the owner can read, written even when the dated name is taken. Separately, a link that leads nowhere at the report's own path should count as no file, because a save writes through it.

Today `SaveEmergencyCopy` opens the copy through `QFile` with `NewOnly`, trying the dated name and then numbered variants up to 100. The file gets whatever mode the umask allows, so in the usual case it is readable by others. When an open fails, the code only moves on to the next number if `QFileInfo::exists` reports the path as present. A link that leads nowhere does not count as present there, so a dangling link at the dated name ends the attempts in that folder. Names taken in bulk simply use up the numbers.

I want two things from the open: it must make a new file and never follow a link, and the mode must be 0600 from the start rather than changed afterwards. Plain `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600 gives both. If the dated name is taken (EEXIST, whether by a file or any link), I fall back to `mkostemps` with a `-XXXXXX` part before the `.dat` suffix, keeping the 4-character suffix. That call also creates exclusively with mode 0600, and its random part cannot be guessed ahead of time, so the numbered loop can go. I hand the descriptor to a `QFile` with `AutoCloseHandle` so `ReportFileFormat::WriteAll` keeps working unchanged. I `fsync` the descriptor and then sync the folder as before. Because I now build the path as bytes, I encode the folder with `QFile::encodeName` and decode the result when I return it.

On failure the behaviour stays close to today's. If the open or write fails, I close the file, unlink what I made and try the next folder. Only a successful, synced copy returns a path. One detail matters: if `QFile::open` on the descriptor fails, I must close the descriptor myself, because the `QFile` never took ownership of it.

`StateOf` needs its own fix. Today ENOENT or ENOTDIR followed by a successful `lstat` that finds a link gives `Unknown`. The idea behind that was a drive that is not mounted yet. But a save then writes wherever the link points and creates the target, so calling that path "something we cannot examine" is wrong. Treating it as `Missing` matches what a save will do. It also means there is nothing to load and nothing to set aside. Other errno values still give `Unknown`, for example a folder on the way that cannot be searched.

The tests follow from this. In `fileExists`, the dangling-link row now expects false. The `nothingDroppedOnLoad` row for a link to a drive that is not mounted goes away, because that case no longer fails a load. A new data-driven test should point `XDG_STATE_HOME` and `TMPDIR` into the test directory. It blocks the state folder with a plain file for the temporary-folder rows, and places a file or a link at the dated name.

That test should check several things. The copy lands in the expected folder, it is a regular file and not a link, and it has owner-only permissions. A planted link's target is left untouched. Two copies made in the same second end up as two distinct files with their own contents. Both environment variables must be restored before any check can fail.